The retimer only accepts .srt, .ass, .idx and .ttxt files. A SubStation Alpha file with the .ssa extension is rejected as "unknown file type", even though its Dialogue lines use the same layout as .ass. WebVTT (.vtt) subtitles are not supported at all. The set of supported formats is also kept in several places: the router and the property tests each keep their own list. Please accept .ssa and .vtt, and keep a single list of formats that the tool, the tests and the fuzz targets all use, so that a new format only has to be added once.

Right now `retimeByFileType` walks `kRoutes`, a private table of suffix and member-function pointer pairs of type `bool (RetimeJob::*)()`. It picks the first row whose suffix ends `inputPath`, ignoring letter case, and returns whatever that member returns. If no row matches, it reports "unknown file type " plus the path and returns false. There are only four rows, and none of them is "ssa" or "vtt". Since each rewriter is a member, every format has to be declared in `RetimeJob`. The property tests carry their own `RewriteFormat` enum and a switch that calls `rewriteSrtText` and the other rewriters, so the list is duplicated.

I'll make the table public and give it one row per extension: the extension, a readable name, and a rewriter. Each rewriter becomes a free function taking `RetimeJob &` that only edits the job. The router then calls `saveTextTo()` once and returns its result. I prefer this to adding two more member pointers. The tests and fuzz targets can iterate the same rows and call the rewrite step without writing a file, and a new format no longer touches the `RetimeJob` header. The ".ssa" row points at the same `retimeAss` as ".ass". The ".vtt" row needs a new WebVTT rewriter in its own source.

Lookup keeps the old rule: first row whose extension ends the path, case ignored, with no dot required. Row order therefore still decides ties. A second lookup, by exact extension, lets tests and fuzzers pick a row by name. The unknown-type message and the false return stay as they are.

Around this, `RetimeJob` loses its per-format members. Each format source switches to the helpers it uses (white space, console), and the property tests drop their enum and switch in favour of the shared list. I still need to check where the old bool returns were used, so nothing now relies on a rewriter reporting failure itself. Tests should pin down that .ssa goes to the SubStation rewriter and .vtt to WebVTT, that an upper-case extension still matches, and that an unknown extension gives the message and false. They should also check that the router's result is exactly the save result, and that every row in the list is exercised.